When a master data source is destroyed while a detail dataset is still linked to it, the detail keeps pointing at the freed object. It should instead behave as if the master had been cleared: report no master source and show all its records.

Today a detail dataset such as `lines` is linked through `SetMasterSource`, which probably just stores the raw `TDataSource` pointer. Nothing tells the detail when that `TDataSource` is destroyed. Afterwards `MasterSource()` still returns the stale pointer, and filtering by master record reads freed memory. The existing behaviour for `SetMasterSource(nullptr)` is already right: the filter drops and every record shows. So the fix is to make destroying the data source lead to that same path. I will have the data source keep track of the details linked to it and, in its destructor, clear each one's master source. This follows the free-notification idea the rest of the dataset code probably uses. Switching callers to shared or weak ownership would change a public API everyone passes raw pointers to, so I am not doing that.

The link has to be kept correct in both directions. Re-pointing a detail to another master, or setting nullptr, must unregister it from the old master. A detail destroyed first must remove itself, so the master never touches it later. Clearing should go through the same code as `SetMasterSource(nullptr)` so the records refresh the same way. The test frees a heap-allocated master after checking the filtered "ac". It then checks that `MasterSource()` is nullptr and that the items are the full unfiltered set, "abcd".